Every text value in the script engine allocates a separate reference-counted record on the heap. A loop that builds strings therefore pays twice per value, once for the record and once for the string data. That is slow in string-heavy scripts. Text values should be created and freed more cheaply without changing their meaning.

Right now Variant(const QString&) does `new TfsStrRep`, and that goes straight to the global allocator. Freeing the record goes back there too. The QString inside the record has its own allocation, so each text value costs two heap trips. I want to cut the record trip by giving TfsStrRep a class-level operator new and delete, backed by a small per-thread free list. I'm not changing the Variant layout or inlining the string, because that would touch every user of FU.S.

The cache is thread_local, so it needs no locking. Its capacity is 64. It hands out a slot only when the requested size equals sizeof(TfsStrRep), so a derived or odd-sized request falls through to the heap. When the cache is full, delete also falls back to the global allocator. The thread's cache destructor frees whatever it still holds. One caveat: a record freed on a different thread lands in that thread's cache. That is fine, because the global allocator accepts frees across threads.

Tests should check that text values still behave as independent values after copies and concatenation. The host-call work going in alongside this already covers those cases.